When a folder will not take a new file, a save writes its bytes over the old file in place. If two saves do this to the same file at once, from two threads or two processes, their blocks interleave and the file ends up as a mixture of both. A save also ignores another program's lock on the file. Saves that write over one file should take turns, so the file ends up as the whole of the later save. If the file stays locked too long, the save should fail with a clear message and leave the old file as it is.

Today `TFileReplacer::CopyInPlace` checks the new size against `FileSizeLimit()`, reserves room beside the old file and then copies the new bytes over `FOld.Fd` in 64 KiB blocks. It calls `InPlaceCopyHook` after each block. Nothing coordinates two replacers that hold the same old file open for writing. Each one copies as fast as it can, so their blocks land in whatever order the scheduler picks. The result can be part of one save and part of the other, cut to whichever length came last.

The fix is to take an exclusive lock of the whole old file before the copy starts, right after the size check and before the reservation. It is held until `FOld.Fd` is closed. I want open-file-description locks (`F_OFD_SETLK`). Classic `F_SETLK` locks belong to the process, so two threads of one program would not exclude each other, and closing any descriptor of the file would drop them. `flock` locks are a separate kind that fcntl record locks do not interact with, so a program holding a record lock would not be seen. An OFD write lock from offset 0 with length 0 covers the file however far it grows, works between threads, and goes away when the descriptor is closed. That includes the error path through `Fail`.

I will not use the blocking `F_OFD_SETLKW`, because the wait must be bounded. Another save or a stuck program could otherwise hang a save forever. Instead I poll with `F_OFD_SETLK` and back off from 1 ms, doubling up to 100 ms, for at most 30 seconds. `EINTR` retries. Both `EAGAIN` and `EACCES` mean another holder has it, since POSIX allows either. Any other error probably means the file system has no such locks, so the copy goes ahead without one rather than failing saves that used to work. On timeout the save fails with the old file untouched.

That failure needs its own message, because "resource temporarily unavailable" tells the user nothing. `Fail` gains an optional `Why`. When it is given, `Fail` throws `EInOutError` with "Unable to write file "...": another save or program holds it locked" instead of calling `RaiseFileIOError`. The cleanup it already does stays the same. The header comment describing the copy and the one on `SetInPlaceCopyHook` need updating. The hook will now also be called with 0 each time the copy finds the file locked and waits, which gives tests a point to synchronise on.

The test forks a child that sets aside root's capabilities, so the folder refuses it and the in-place path is taken. If that is not possible it skips. Thread A saves 256 KiB and pauses in the hook after its first block, marking the file as held. Thread B then saves 200 KiB. If B writes any block while A holds the file, that counts as a failure. B's waiting call with 0 is what releases A. The file must end as exactly B's bytes.

Then the child takes an OFD lock itself, standing in for another program, and starts a third save. That save must wait, signal through hook 0, and write only after the lock is released. At the end the test checks the file holds the third save's bytes, that the folder contains only `results.tsv`, and that the temp directory is empty.